In the report preview, the outline pane beside the pages does not always open wide enough. With the overall output and all input data chosen, the longest entry ("Bremsen Bauarten", indented under "Eingabe Daten") can show cut off, or the page column can push past the visible area. The page column seems sized only for its numbers, not for its header "Seiten". Every outline entry should show whole when the preview opens, with the page column fully in view, so users can read the outline without dragging the splitter.

The preview form sets the splitter's outline width from sizeHintForColumn(0) plus sizeHintForColumn(1), plus twice the frame width and the vertical scroll bar's width, with at least 190 pixels. Column 1 holds page numbers, and sizeHintForColumn only measures item contents. The header text "Seiten" is wider than those numbers, so the header view probably widens that section beyond the item hint. That takes the difference from column 0, which then clips its longest entry, or it pushes the page column past the viewport's right edge. The fix is to size the page column as the larger of its item hint and outline_->header()->sectionSizeHint(1). I keep the 190-pixel floor, since other languages have longer titles, and I update the comment to say why the header counts.

For the test, the Preview fixture needs to take a TReportSetting, with AllPages() as the default so the existing tests keep working. The new case turns on GesamteAusgabe, EingabeDaten and AlleEingabeDaten and fills sections, which should give two top-level entries plus nine input sections. It walks every item with QTreeWidgetItemIterator.

For each item, the test checks that the text's horizontalAdvance plus the item view's focus-frame margin fits in its visualRect width, and that the rect's right edge stays inside the viewport. It also pins the entry count at 2 + 9, so the outline cannot pass by holding fewer entries. The margin comes from PM_FocusFrameHMargin, which probably matches how the item delegate pads its text. Using the style's value keeps the test from hard-coding pixels that change between platforms.